The GLF format tests check the canvas one cell at a time: a column count here, a row count there, the text of one or two cells. That can miss stray writes elsewhere. A refused header should visibly leave the whole canvas untouched, and a cut-short file should keep exactly what was read and nothing more. The save test also pins the full progress transcript, which is more than it is testing. The plain/colour read check splits into two uneven branches. I want these tests to assert on the whole canvas at once and to hold every colour mode to the same set of checks.

Right now the forged-header test builds a 4×3 canvas with "k" at (1,1). After the refused read it checks colCount, rowCount and the text at (1,1). The cut-short test does the same with a handful of cells: (2,0) is "C", (0,1) is still "old", and (1,1) is "o". Any other cell could change and these tests would not notice. Such a change is exactly the kind of partial write a broken reader would make.

The picture helper from paint/canvas_picture.h fits here. test::picture turns a canvas into rows of one character per cell, and test::Rows lets me compare them in one expression. I read its output as "@" for an empty cell and "*" for a cell whose text is longer than one character, which is why "old" shows as "*". I will spell that out in a comment so the expectation stays readable. So the refused read becomes {"@@@@", "@k@@", "@@@@"}. That pins the size and every cell, where the old check covered one cell. The cut-short read becomes {"ABC", "*o@"}. It still shows that the size follows the header and that "old" survives, and now it also shows that (2,1) stayed empty. After the over-tall header, where byte 4 is set to 9, I expect the same picture again. The old check there only looked at rowCount and (2,0). The foreground of (0,1), hasOwnFont at (1,1) and the final "hide" stay as separate checks, because the picture cannot show them.

For the 2×1 ANSI save, the test compares exact bytes, and the full list of progress calls is incidental. Pinning "show", the one "pos" line and "hide" makes the test fail on any change to how often progress is reported, even if the file is byte-identical. I will keep only the first call, "show Saving ... / Step 1 of 1". That still proves the save announces itself with the right step text. The read tests keep asserting that the last call is "hide".

In the read-every-mode test, the Plain branch checks own font, black foreground, no own brush and white background. The other branch checks only the red foreground and the green background. So for the colour modes, nobody asserts that the cell gets its own font and brush. I will fold both branches into one: a plain flag decides the expected foreground, background and hasOwnBrush, and hasOwnFont is expected true in every mode. This is stricter for the non-plain modes. If a colour mode sets the colours without marking them as owned, the test should now catch it. Every expectation except the hasOwnFont one streams the mode byte so a failure names the mode.

I am not considering a local helper that checks ranges of cells. The picture helper already exists, and other test files are moving to shared picture and colour helpers in the same way. A second, private version would drift from them.

What the tests should now pin down: a refused header changes no cell and no size; a cut-short read fills exactly the cells it reached and leaves the rest as they were; every colour mode reads its cell with its own font, and with its own brush in every mode except Plain. The header-only 8192×8192 case still has to come back as CutShort without allocating the full grid. I will leave that check as it is.